The threading tests spread closely related refusal checks across separate small test cases: one for null arguments to the once routine and another for key destructors being refused. I want them in one case so the suite stays compact, with the same expectations still covered.

Right now `Once.NullArgumentsAreRejected` checks that `varn_pthread_once` returns `VARN_EINVAL` for a null routine and for a null control. It also checks that the control stays untouched, with `done` at 0 and `counter` at -1. A separate `Keys.DestructorsAreRefused` case checks that `varn_pthread_key_create` with a destructor returns -1 and leaves the key at 12345. Both cases are about the library refusing input it does not support, so keeping them apart adds a test case without adding coverage.

I'll fold them into a single `OnceAndKeys` case whose name covers both halves. `IgnoreValue` has to be defined before that case now, so it moves above it. Every existing assertion stays, in the same order, and the key checks keep their own fresh `key` variable. One trade-off: an early failing assertion still does not hide the key checks, because `EXPECT_EQ` keeps going after a failure. Any filters or docs that name the old test names probably need a look.